When a run is stopped with requestStop() and a new run() or loadSignal() is issued before the stopped run has actually returned, the two overlap. They work on the same engine state at once and can corrupt it. A new run or signal load should wait until the stopping run has fully ended.

Today run() begins by clearing m_stopRequest and then does its work on the engine's persistent state: the coefficient matrix, the reconstruction cache, the per-row flags and the computed ranges. loadSignal() checks its input and replaces that same state. requestStop() only sets an atomic flag, so a stopped run keeps running until it notices the flag and returns. If the desktop program starts another run on a worker thread during that window, the new run() resets m_stopRequest to false. The old run then probably never sees its stop, and both runs write the same buffers at once. A loadSignal() in that window has the same problem.

I'm adding a std::mutex m_runMutex and holding it for the whole of run() and loadSignal() with a lock_guard. requestStop() stays lock-free, because it has to reach a run that is holding the mutex. Per-buffer locking, or a running flag that rejects the new call, would leave the caller to retry and adds complexity. Blocking matches what callers expect. I need to check that run() never calls loadSignal() internally, since the non-recursive mutex would deadlock, and that the query methods are not expected to be locked as well. The header comment on threads should say the wait happens. A test should stop a slow run, start a second one at once, and check that the second one starts only after the first returns and completes with a consistent result.